The end-to-end test answers the second close question by sending the OK button's command directly. That skips what a user does: pressing Enter. The test should type a real Enter and check that it answers the box with its default button, even though the main window keeps Enter from closing itself.

Today the close test finds the message box and calls e2e::Press(box, IDOK). That drives the button directly, so it never proves that the keyboard path works. The main window swallows Enter so that it does not close itself, and that swallowing could also eat Enter inside its own message box. To check this, the harness needs a real key press. Posting WM_KEYDOWN would skip the same input routing, so I will use SendInput with a key-down and a key-up. Before that I bring the box to the front with SetForegroundWindow and wait briefly, because SendInput goes to whatever window has focus.

I will add TypeKey next to Click and declare it in the header. In CloseRequest, if the program has not exited within the wait after Enter, the test records a failure. It then falls back to pressing OK while the box still exists, so the run does not leave the process hanging. The existing checks then require the program to exit with exit code 0.